When the game asks for text or a file through the desktop's dialog program (zenity), the dialog is a modal box of the main window. Even so, clicks and keys the player aims at the game window while the dialog is open still reach the script once the dialog is answered. The program's own boxes hold input off, and these dialogs should too, so stray clicks don't act in the game. The desktop test should check for this.

Right now RunDialog adds --modal and --attach for the owner X11 window, so the window manager keeps the zenity dialog above the game and gives it the keys. The window thread, though, keeps pumping SDL events through PumpSystemEvents. Any mouse button or key event landing on the game window is translated and queued, and after the dialog returns the script sees it, for example in key_press1. The program's own message-box loop already drops input with its local IsInput check. I'll move that check out as IsSdlInputEvent, next to the event translator, so both paths share it. I'll add a HoldWindowInput(bool) counter that PumpSystemEvents checks before the hooks filter. Holds have to nest and be safe from any thread, so I'll use an atomic counter rather than a bool, and an RAII holder in RunDialog so every return path releases it. I only take the hold when there is an owner window, which means headless runs or runs without X11 never block input.

The test should click the game while a dialog is open. After the answers, it waits a few frames and logs "clicks " plus str(key_press1). Then it asserts that line appears and reads "clicks 0", and that ticks keep coming afterwards.